Two places in the runtime start helper threads by hand: a vector of jthreads, a try block, and a note that the started threads share the work. They handle failure differently, so one can throw when the other keeps going. Both should behave the same way, with one shared rule for when threads cannot be started.

Today forEachRunOf reserves `threads` slots and starts threads 1 to threads-1 running `take`. Any exception (catch (...)) stops it from starting more, and the calling thread joins in. fillLogs has a copy of this, but its reserve sits outside the try and it catches only std::system_error, so an allocation failure there escapes instead of falling back. It also clears `helpers` explicitly. I want one RAII helper that starts up to N threads running a callable, absorbs any failure to start one, and joins them all on destruction. Both sites then shrink to a single declaration before the caller's own share of the work.

Unsigned arithmetic needs care. I pass `threads > 1 ? threads - 1 : 0` so that 0 or 1 does not wrap around. fillLogs passes logThreads(len) - 1, which is probably never below 1 but still needs a look. The helper object must be declared after `next` and the lambda it captures by reference, so that it joins first. Tests should check that every run executes exactly once for 0, 1 and many threads, and that the work still finishes when starting a thread fails.